Upgrading a camera, whether from the command-line upgrade or from the manual upgrade wizard, leaves no lasting record of what happened. Afterwards nobody can tell which camera (address, serial) was upgraded, from which version to which, whether it worked, or where its saved configuration file lives. We want each upgrade that actually touched a camera to append one entry to a shared upgrade history kept beside the Configurations folder. The entry should give the outcome, such as upgraded or settings-not-restored, and the saved file when one is still on disk. This gives operators an audit trail across tools and runs.

Today the wizard finishes an upgrade and shows the result page, and the configuration it saved stays under "VEXO/XQT FirmwareUpgrade/Configurations" in the data folder. Nothing else persists. The CLI upgrade is gaining a RecordInHistory step that maps exit codes to outcomes and appends through AppendHistory. The wizard needs the same behaviour so that both tools write one history.jsonl. That file sits beside the Configurations folder, as HistoryPath derives it. The wizard side goes through a new virtual WizardEngine::RecordUpgrade. It defaults to doing nothing, so engines that keep no history are unaffected. The real engine fills `savedFile` itself because only it knows whether the saved configuration is still on disk.

In this test file I want the manual-run tests to check what reaches the history. The shared reader in the UpgradeHistory module does the parsing, so I am not reimplementing the format in the test. A small helper, HistoryIn, reads "VEXO/XQT FirmwareUpgrade/history.jsonl" under the test's data folder. It treats an unreadable or missing file as an empty list, so a missing history shows up as a size mismatch rather than a crash. Using the real path under the data folder also confirms that the wizard resolves the same location the CLI does.

The retain-and-backup success case should have exactly one entry. Its tool is "xqt-upgrade", distinct from "xqt-cli upgrade" so the two sources can be told apart. The address should start with "127.0.34.2:" but I do not pin the port, which the test server picks. The serial is "1000001", the outcome "upgraded", and versionAfter "1.23". savedFile must equal the kept backup file's path, because with --backup the file stays.

The restore-never-succeeds case is the interesting edge. The outcome must be "settings-not-restored", and savedFile must still name the file because it was not deleted. I tighten the existing count check to an ASSERT, since indexing SavedFiles()[0] afterwards would be undefined if it were empty. I leave the plain no-retain case and the failed-upgrade-returns-to-target case without history checks for now. Whether refused or returned runs record anything is the engine's decision, and it probably deserves its own test later.